When a run starts its elapsed timer and then ends quietly, for example because its output file cannot be created, the status line from the previous run is wiped and left blank. The user loses that message. The status line should be cleared only once the new run really reports a step or progress. The time field can still reset as soon as the timer starts.

Right now WidgetOperationSink has a single clearPreviousRun guarded by m_cleared. The first call from setProgressRange, setStatus or startElapsedTimer blanks the status line and resets processTime to "00:00:00", all at once. startElapsedTimer fires before the run has proven it will do anything visible. A run that then fails quietly, such as one whose file cannot be created, erases the old status and puts nothing in its place.

I'll split the clearing into two parts, each tracked by its own flag. startElapsedTimer asks only for the time field to be cleared. setProgressRange and setStatus ask for both. The time field is always cleared, and the status line only when the caller requests it. A single flag with a "clear status later" check would tangle the two conditions, so I'm keeping them separate. I'll note the new rule in the header comment.

A test should cover these cases:
- After only startElapsedTimer, the status keeps its old text and the time shows zero.
- After a later setStatus or setProgressRange, the status is blank before the new text appears.
- Repeated calls never clear anything a second time.